The transfer-order sheet still does things its own way, unlike the shared sheet conventions. Callers learn that a transfer finished through a callback handed to the constructor and to `open()`. Status colours are raw hard-coded RGB values, exposed publicly. The transfer button is a plain push button with a spinner widget kept alongside it. I want the sheet to announce a completed transfer through a Qt signal, take its status colours from the theme's tones, and use the shared busy-button. The payment and bill-split sheets are moving the same way, and this keeps the sheets consistent and themeable.

Today `TransferOrderSheet` takes a `std::function<void()> onTransferred`, both in its constructor and in the static `open()`, and stores it in `_onTransferred` to call after a successful transfer. Its public static `_statusColor` returns literal `QColor`s for "Available", "Occupied" and "Reserved", and falls back to the neutral screen colour. The transfer action is a `QPushButton` with a separate `_transferSpinner` widget to show progress. The payment sheet is dropping its `onPaid` callback and moving to `BusyButton`, `setTextStyle` and `Tone`, so this sheet is the odd one out.

I'll drop the callback parameter from both the constructor and `open()`. Instead I'll declare a `transferred()` signal, emitted when the order stands at the chosen table and the sheet is closing. A signal is more idiomatic than a stored functor. It allows several listeners, and it goes away cleanly if the receiver is destroyed. `_statusColor` becomes a private `_statusTone` that returns `Tone::materialGreen`, `Tone::materialOrange`, `Tone::materialBlue` or `Tone::secondary`, so the header needs the style vocabulary include. I'll replace the button and spinner pair with a single `BusyButton`, forward-declared. I'll also drop `<functional>`.

Every caller of `open()` or the constructor has to stop passing a lambda and connect to `transferred` instead. I still need to find those callers. Where the callback used to run, the implementation must now emit the signal, and the code that toggled the spinner must switch to the busy button's own state. Tests should check that `transferred` fires exactly once on success and never on failure or cancel. They should also check that the button shows busy while the request is in flight, and that each status maps to its tone, with unknown statuses falling back to secondary.